When the printer control panel opens, the X move speed and lift (Z) speed spin boxes are loaded from the config by setting them directly. This bypasses the tracking that the move-length fields already use. Those two speed fields should be loaded and tracked the same way, so they behave consistently with the other config-backed fields.

In Initialize, the two speed spin boxes, q_sbMoveSpeedLevel and q_sbCarHeightSpeed, get their values through plain setValue calls from get_nXMoveSpeed and get_nZMoveSpeed. The neighbouring q_sbMoveLen goes through m_fields.Fill, and q_lnMoveLength is registered with m_fields.Keep. So m_fields knows about the length fields but never hears about the speed fields. Whatever m_fields does with its registered widgets probably skips the speeds. That could be change detection, saving back, or reverting, and I still need to confirm which. Routing both speeds through m_fields.Fill fixes the gap in one place and matches the existing pattern. Adding separate bookkeeping for just these two widgets would be the alternative, and it is worse.

The setRange calls stay before the fill, so the ranges 1 to kMoveSpeedMax and 1 to kLiftSpeedMax are in place when the value lands. I should check what Fill does with an out-of-range config value. The spin box probably clamps it, and then the stored baseline and the shown value may disagree. I also need to check that the later code reading these fields uses m_fields.

A test should open the panel with known config speeds and confirm the spin boxes show them. It should also confirm the panel reports no modification until the user edits a speed, and that it does report one afterwards.